The response log only takes a NUL-terminated string. A reply read whole, which may be binary, is cut at its first NUL, and its closing CR/LF pieces are dropped. As a result the transcript does not match what the device sent. Every byte of such a reply should reach the log, so the log records it losslessly.

Today CResponseLog::WriteResponse(const char*) measures the response with strlen. It then walks back from the end and drops trailing pieces that hold only CR and LF before writing the pieces behind ">". That is fine for text replies. A reply that carries binary data, like the "A\0\r\n" that a BYTES command produces, loses everything from the NUL on. Trailing line ends that are part of the data are also dropped. I plan an overload that takes a pointer, a size and an everyPiece flag, defaulting to false. When the flag is set, the trimming loop is skipped so all bytes are logged. The old signature stays and forwards with strlen, so text callers keep their behaviour unchanged.

The header needs <cstddef> for std::size_t. An explicit length beats escaping the NULs, because the log is meant to be lossless. Whoever logs a whole-read reply probably needs to pass its bytes and size with the flag set, and I still need to check those call sites. Tests should pin three things: embedded NULs are logged, trailing CR LF pieces survive with the flag, and text replies are still trimmed as before.